When a survey has several parallel lines, each line can be inverted and drawn only as its own vertical section. Nothing shows how resistivity varies between the lines at a given depth, which is what you need to follow a body that crosses several of them. I want a horizontal map at a chosen depth, with the lines marked on it, that the command-line tool and the app can both produce as a picture.

This header declares the plot drawers: sections, apparent change, change titles. Nothing draws a horizontal slice across parallel lines. The multi-line inversion code in section/AllLines.h already builds a PlanView with x, y, a rho grid, the depth and per-line segments, so I include that header here rather than duplicating the type. I declare drawPlanView next to the other drawers and make the colour scale optional, the same way drawSection handles it. Passing a scale lets several depths share one scale. Without one, the view uses its own positive rho range.

Edge cases for the implementation: an empty grid should leave just the labelled axes. A single row needs a half-row height made up. With no positive values the scale falls back to 1–10. Cells that hold NaN should be transparent. The invertAll tool code will call this for four depths when linesApart holds. A test should check that the plan view shows the body between the first two lines and not beside the third.